Reading a whole file that the process cannot find memory for throws an exception out of the whole-file read instead of failing cleanly. Callers, now including the launcher's whole-file reads, expect a plain "could not read" result. A large file should report failure, not crash the caller.

Today readWholeFileInto checks the length against SIZE_MAX, mostBytes and INT64_MAX, records the stamp, and then calls into.resize. If the allocation fails, std::bad_alloc escapes, even though the header promises "nothing" for a file that cannot be read. Any caller that only checks the optional or the bool probably does not catch it. I'll compare against into.max_size() instead of SIZE_MAX, since that is the real limit on the vector. I'll wrap the resize in a try that catches std::bad_alloc, which needs <new>. In the catch I reset `into` to an empty Bytes and return false, so no half-grown buffer lingers.

Another option is to have callers pass a small mostBytes, but the default is UINT64_MAX and launcher reads have no natural cap. Catching at the one allocation point keeps the failure modes uniform. The stamp is already written before the resize. I need to check whether the header's "False, `into`…" contract says anything about the stamp on failure. The header comment on readWholeFile gets the new "no room" case, and the file's opening note now mentions the launcher. A test should simulate an allocation failure, or use a length above max_size, and confirm a false or nothing result with no exception thrown.